The file info cache behind tooltips needs firmer guarantees, and its test should hold it to them. Today a lookup made right after an answer can be refused, as if the worker were still busy, so callers have to retry. A file rewritten at the same size may also go unnoticed. There is no stated limit on how many entries the cache keeps. Wanted: a lookup is accepted as soon as the previous answer has arrived. A change to a file's modification time alone forces a fresh read. The 512 most recently used files stay cached, and older ones are dropped. A file of any size, not only up to 2 GB, costs at most 2 MB of reads for its overview.

The present InfoCache test works around a race. Its ask helper calls Lookup up to a hundred times, sleeping 10 ms between tries, because the comment says a worker that just answered may take a moment more to count as free. That hides the behaviour I want callers to rely on. With a single worker, once an answer has come back, the next Lookup should be accepted straight away. So I drop the retry loop and the thread include. The helper then either gets an answer or returns "none" at once. For that to pass, the cache or its pool has to mark the worker free before it runs the callback. It could instead serve cached answers without needing a free worker. Which of these holds still needs a look in the cache and pool code.

Versioning by size and time is only half tested. The old test rewrote a.wav with a longer body, so the size change alone could have triggered the reread. I rewrite it at the same one-byte size, and then push its modification time forward by 2 s through std::filesystem. Coarse timestamps on some file systems could otherwise leave the time unchanged. After that the expected frames are "22": one new read, then a cache hit.

Next I pin the retention bound. I ask for 512 fresh files, which are reads 3 through 514. Inserting the last one brings the cache to 513 entries, so the least recently used one goes, and that is a. File "0" must still answer "3" from the cache. Asking for a again then costs read 515. This works whether eviction follows last use or insertion order, since a was both inserted and last used before the 512 files. It also works if entries count by version, since both versions of a would be dropped before file "0". I'll check the cache implementation for both. The test name and comment change to say the 512 used last are kept.

The held-read cap stays. A lookup of b blocks on the promise, and while it is held, a lookup of a must be refused at once with "none", without retries now. After release and b's callback, a answers "515" from the cache. That confirms the hold did not evict or reread it.

In the Overview test, the comment about a 2 GB file becomes "a file of any size". The bound is written as (2 << 20) + 4096 instead of overview::kSampledBytes + 4096. Probably that constant is changing or going away in the sampling code. The test should state the 2 MB promise by value rather than follow whatever the constant says. The sampled-read path then has to keep its read budget independent of length, and I need to confirm it does so past the old 2 GB assumption.

The nearby test changes move the same way. Other tests trade loops and derived expectations for fixed literal ones, and the worker pool gains a linger time for idle threads. If the pool now ends idle workers, the single-worker cache must still accept a lookup right after an answer. The test checks exactly that, with no sleeps to mask it.